The decoder read-ahead treats streamed entries differently in test mode, yet it only runs during extraction, so the test check and the matching "when extracting" wording only mislead readers. Drop the dead condition and state plainly that the read-ahead is extraction-only.

Right now the read-ahead loop makes an entry a barrier when it is not Parallel, or when it is Streamed and test_ is set. The comment above it says streamed entries go to the worker "when extracting". As I understand it, the read-ahead only runs during extraction, so the test_ half of the check can never be true. I still want to confirm where this path is entered before I remove it. Once that is settled, the condition becomes just !Parallel(e). The comment should say once, at the top, that the read-ahead is for extraction only, rather than qualifying streamed entries alone.

The same tidy-up applies to the pool's StreamChunks. Its solid flag always matches whether job.whole is set, so I derive solid from job.whole and drop the parameter. RunWhole and RunStreamed then both call it the same way. A test should pin that extraction output, including streamed and whole solid entries, is unchanged, and that test runs behave as before.